The waveform view maps frames to seconds by multiplying by a fixed frame duration. That drifts from the sample-exact times used elsewhere, such as the cutting and preparation code. Ruler ticks and displayed times should follow the same time base as the rest of the program, so that a second on screen is the same second that cuts land on.

For timing, FrameMapping keeps `frameDuration_` and `samplesPerFrame_`, but no sample rate. It converts a frame to seconds with `f * frameDuration_`, and `secondToColumn` divides the second by the same duration before subtracting `f0_` and scaling by `z_`. A per-frame double accumulates error over long files and ignores how samples actually sit relative to frames. Other code is moving onto a shared TimeBase from `TimeBaseOf(st)`, so the view would disagree with where cuts are placed.

I'll store a `TimeBase` member in place of the duration and build it with `TimeBaseOf(st)` in the constructor. `frameToSeconds` then goes through `FrameSeconds`, and `secondToColumn` through `FramePositionAt`. Keeping a double and just correcting the constant would still leave the view on its own model. The header member and its include change with this. DrawRuler should use `m.frameToSeconds` for the start, and it keeps a frame-duration fallback for the end when the rate or samples per frame are zero. Tests should check that ruler columns for whole seconds match the frames that cuts by time land on.